When the editor opened for a requirement ends without a save (the terminal closes, the editor is killed, or it exits with an error), the temporary folder is deleted. Recovery files the editor left there go with it, such as vim's swap file or nano's .save file, so the user's typing is lost. Ctrl-C also misbehaves: editors that use it as their own key (nvi, ed) lose it, and the prompt does not carry on. Unsaved work should survive with its location stated, and the editor should have the terminal as if a shell had started it.

Today get_user_input_via_editor checks for a missing editor inline, logging an error and returning nothing. It then writes input.md into a private temporary folder that a guard removes at the end, and runs the editor through the shell with stdout and stderr inherited. The keep_what_was_saved lambda handles only one case. If saved_requirement finds real text in the file, it clears the guard's path and reports the kept file. In every other case the whole folder is removed. That includes whatever the editor itself wrote beside input.md, such as .input.md.swp or input.md.save, and those hold exactly what the user typed but never saved.

So I add a second branch. Saved text still takes precedence. When nothing was saved, a small helper scans the folder for entries other than input.md. If there is exactly one, it returns that file. If there are several, it returns the folder, since naming one would mislead. If there are none, it returns nothing and the folder is removed as before. A directory-iteration error stops the loop and keeps what was found before it rather than throwing from cleanup. When a recovery place exists, I clear the guard and warn with its reference_form. I fall back to library_log() when no logger was passed, because losing this message would defeat the point. The run still fails as it would have; only the folder survives.

Recovery files usually take the mode of the file they shadow. Since input.md comes from write_file_atomic, I don't want to rely on whatever mode that leaves. I set the file explicitly to owner read and write, with that mode replacing any existing one, so the kept swap file matches the owner-only folder.

For Ctrl-C, the editor currently is not the terminal's foreground job, so it cannot keep the key for itself the way nvi and ed expect. I ask the process layer to run it in the foreground. That means a `foreground` option on RunOptions, which I still need to confirm exists or add, along with its placement so the designated initializer keeps field order. The alias-running code elsewhere moves to a `.job` option for the same reason. The existing signal test's SIGINT case no longer holds, because Ctrl-C now belongs to the editor. SIGTERM and SIGHUP should still end it.

I also lift the missing-editor check into a public missing_editor(label, logger). It logs the same message and returns a short reason string, so callers can probably check before doing work that needs an editor. get_user_input_via_editor now just calls it.

Tests should pin down two behaviours. First, an editor on a real terminal that traps INT receives Ctrl-C, carries on, and the line typed afterwards reaches the agent. Second, a recovery file is kept in both cases: nano's input.md.save with the editor exiting with status 1, and vim's .input.md.swp with the run ended by SIGHUP. In each case the warning should name the file, and the recovery file should still be there after the run ends. The test harness needs a real terminal and a HOME for runs, so editors behave normally.